When the settings no longer name the instrument (rewritten or edited by hand) but the record database still holds that instrument's records, adding CSV files is treated as a first import. The stored records get replaced by the added files alone. An addition should go to the existing records, or be refused if it is for another instrument, and the lost setting should be restored.

Today dn_addCSV takes familyOfTableCode(Meter) == 0 to mean nothing has been imported, and it hands off to importModel. That reading trusts the settings alone. The database file can still hold a meterNN table full of rows, so the import throws away real data. Rather than changing importModel or the settings loading, I'll ask the database itself. In the record database I'll add a helper that, if the file exists, opens it with readOnlyDatabase. It lists the sqlite_master tables named like meter%, takes the code after "meter", and returns the first one whose code maps to a known family and that has at least one row. It returns 0 otherwise. Empty tables and unknown codes must not count.

In dn_addCSV, a nonzero result sets Meter and writes the "Meter" setting. Then the normal path runs, including the existing table mismatch check for files from another instrument. A test should run an import for model 12, rewrite the config so Meter is -1, and add 40 rows. It should then check that "Meter" reads "12". For model 12, the rows must be appended with the old rows kept. For model 3, the job must fail with "another instrument" and the table must be unchanged.